Drawing a slate box is slow. For every pixel of the box rectangle, the fill reads the destination colour through generic pixel helpers, composites it, and writes it back. On large boxes over full-HD frames this becomes a real cost. I want the box fill to be much faster. The output must stay bit-for-bit the same as today's "over" compositing at full, zero and partial opacity.

Today fillBox clips the rectangle to the write guard's pixel region. It then walks each pixel, fetches the destination through IxPixelUtil::getPixelColor with a fresh IxReadGuard, calls IpLogicOps::process with Over, and stores the result with setPixelColor. The source colour is the same for the whole box, so the premultiplied source terms and 1 − alpha get recomputed for every pixel for no reason. The per-pixel accessor calls add overhead on top. My plan is to compute a, keep, and the three premultiplied channels once. After that I get a row pointer from writeGuard.getPixel and run a tight loop over RGBA floats. I'm not switching to some other generic blend path, because I need the exact arithmetic that IpLogicOps::process uses, including how it treats a = 1 and a = 0. A zero alpha returns early and touches nothing. A full alpha writes the colour with alpha 1. Anything in between uses red*a + p*keep. I still need to check that this matches process term for term, so the float results don't drift, and that rows are contiguous with 4 floats per pixel.

The existing full-opacity test already pins exact coverage. I'll add a partial-opacity test at 0.375 over the gradient plate, with the text hidden and a 30-pixel margin. Every changed pixel must equal colour*a + under*keep exactly, checked with ASSERT_EQ rather than a tolerance. The test also requires that more than 60×60 pixels are covered, so the box really is drawn.